When a screenshot has been cropped, drawing an annotation such as a highlight leaves stale or unpainted areas. The view repaints the wrong spot instead of where the draft mark actually appears. Incremental repaints during a drag should cover the mark's on-screen position on cropped images too.

Today draftArea takes the draft's bounds from markKind(draft->tool).bounds, widens them by reach for antialiasing, and maps them to the widget by scaling with m_fit from canvasOrigin plus the padding. Those bounds are in full-image coordinates. The canvas, though, shows only m_model.visibleRect() once a crop is applied, so the mark sits offset by the crop's top-left corner. On an uncropped image that corner is presumably the origin and nothing goes wrong, which explains why it went unnoticed. With a crop, the dirty rect lands down and to the right of the mark, and the real area never refreshes.

The fix is to translate the image rect by minus visibleRect().topLeft() before scaling. Then the draft is in shown-image coordinates, matching what the origin and fit already assume. The existing alignment, the 2-pixel margin and the intersection with rect() stay as they are. For tests, overlap is too weak, because QRegion::contains passes on any overlap. I want a full-coverage check: on a 1600×1200 snap cropped to (400,300,800,600) at fit 0.5 with zero padding, extending a highlight drag from (500,400) to (900,700) must repaint all of QRect(52,52,196,146). The earlier drag test should use the same coverage check.